The test support header can build GRIB edition 1 messages by hand, but there is no way to build edition 2 messages. That leaves the edition 2 decoding path without targeted unit tests. We want tests that check how product templates map to levels, forecast times, statistical periods, ensembles and probabilities. They should also cover bitmaps, scanning modes, thinned rows and unsupported templates, with each field set exactly and byte by byte. The test helpers need to produce small, valid edition 2 messages with chosen section contents, so new test files can exercise the reader without real data files.

Today the helper header has `put`, `pack_bits`, and a `make_grib1` that assembles an edition 1 message from a small struct. For edition 2 there is nothing comparable. A test that wants to check how the reader maps a fixed-surface pair of 100 and 100 to a layer level, for example, would have no message to feed it. Real sample files are too coarse for that: one file cannot easily vary a single octet across a table of cases. So I want builders at the level of individual sections, which a test can combine freely.

Every edition 2 section starts with a four-octet length that includes itself, followed by a one-octet section number. One `section(num, body)` helper handles that framing, and each per-section builder only has to produce its body. `message2` then wraps the concatenated sections. It writes "GRIB", two reserved octets, the discipline, edition 2, and an eight-octet total length of 16 + sections + 4, and appends "7777". I prefer this to a single `make_grib2` driven by a large struct, the way edition 1 is done. Edition 2 tests need to repeat sections 4 to 7 several times in one message and vary section 6 between a bitmap and reuse, and a monolithic builder could not express that cleanly.

Several encodings need care. Signed four-octet values such as latitudes, longitudes, forecast time and scaled surface values use sign-and-magnitude, not two's complement, so `put_s4` sets the top bit and stores the absolute value. The binary and decimal scale factors in section 5 use the same scheme in two octets. The reference value is an IEEE float, so I copy its bits with memcpy, which needs <cstring>. Missing values are all-ones: when the first surface's scale factor is 255 or the second surface type is 255, the scaled value is written as 0xffffffff.

For section 3, template 3.0 needs the number of points, and for a thinned grid it also needs the octet count and interpretation of the optional list. In that case Ni becomes missing and one octet per row follows the scanning mode. When rows are given I sum them for the point count instead of using ni. Increments come from the corner coordinates divided by (n - 1), and are zero for a single row or column so there is no division by zero. The resolution flags are fixed at 0x30, meaning both increments are given. Section 1 and the product head use fixed defaults (centre 7, 2026-12-05, level 500 hPa, 6-hour forecast) that tests can override where needed. The statistical tail is a separate 24-octet block: end-of-period time, one time range, process, increment type, unit and length. That lets templates 8 and above be built as head plus tail.

Section 5 carries npts, template, reference, scales and bit count. Section 6 carries an indicator plus an optional one-bit-per-point bitmap packed with `pack_bits`. Section 7 packs the raw values. Keeping the values raw, with reference 0 and no scaling, makes the decoded values easy to predict.

The tests built on this should pin down the level mappings from surface type pairs to the legacy level types and values, and the encoding of accumulation and averaging times. They should also cover multiple products in one message with bitmap reuse, every scanning mode, and the expansion of thinned rows, and confirm that unsupported templates are rejected cleanly rather than misread.